The programmer's firmware update and Fwpatch each read S-record firmware files, and nothing checks that they agree. One tool may take a file the other refuses, refuse it for a different fault or line, or write different bytes. The fuzz target for the update's reader also still lets through a data record or write frame with no data, which the boot loader refuses, and a byte written twice. I want fuzzing to hold both readers to one rule: the same verdict, the same fault on the same line, and the same bytes at the same addresses.

Today the fuzz target writes the input to a file and runs read_firmware_file on it. On a refusal it only asks that the error name the path. On a file it takes, it checks that every S3 record has at most 48 bytes inside 32 bits (firmware_span_fits). It then checks that group_firmware's frames carry all the data once, in file order, at the right addresses, with lines_read that never goes back. Three gaps remain. An empty record or frame passes, because the check is only `size() > 48`. Nothing stops two frames from writing the same address. And Fwpatch's reader is never run on the input at all.

The first two gaps are cheap to close in place. I make the record and frame checks refuse empty data as well as more than 48 bytes. While walking the frames I build a map from address to byte, and I trap if an insert finds the address already taken. An overlap in the file then shows up even when file order and addresses still line up.

For agreement, running Fwpatch on every input is the strongest check. I call fwpatch::parse_srec on the same text before the early return on error, so even refusals get compared. Whether the two readers accept must match exactly. When both refuse, I compare error texts. Fwpatch words its faults without the file, so I rewrite its message the way the update would. A message that starts with "第 " is treated as a line fault: "固件文件", then the line part up to " 行：", then " 行", then the fault, then "：" and the path. Anything else becomes "固件", the fault, "：" and the path. If a line message lacks the " 行：" mark, I trap, since that means the format assumption broke. This mapping is probably the most fragile part. I still need to check Fwpatch's actual wording against it, and against how read_firmware_file builds its errors.

When both readers take the file, I run pack_frames and decode each frame. I read the 4-byte big-endian address from bytes 3 to 6 and the data from byte 7 up to the last byte. I trap on a frame under 9 bytes, which has no data, or one with more than kMaxFirmwareRecordData data bytes, or one that writes an address a second time. At the end I compare the two address-to-byte maps for equality. I compare bytes at addresses rather than the frames themselves, because the two tools may split frames differently and still load the same image.

Other places have to move with this. Both readers should share one set of rules, FirmwareFileRules, so they really do agree. The header needs kMaxFirmwareRecordData for the 48-byte bound that this target now uses. The fuzz target also has to include tools/fwpatch/srec_file.h. The top comment should state the wider rule: 1 to 48 bytes per record and frame, no byte written twice, and the same verdict, fault, line and bytes as Fwpatch.

The edge cases to watch are these. An empty S3 record, either at a gap or continuing the record before. A record that overlaps the one just before it, or one further back. The same record given twice. Data ending exactly at 0xFFFFFFFF against data one byte past it. Unsupported record types such as S1 and S9. Blank lines, surrounding whitespace and lower-case hex digits. A unit test should pin each of these down for both readers, with the exact fault and line, so the fuzzer is not the only guard.